Several tabulor tests build the same kind of input table by hand. They loop and append lines of the form "x N u N" for a few thousand or a few million pairs. They also spell out the literal "\nFile zel-300_p100-2006.ucm Not Written.\n\n" failure message each time. The copies are identical except for the count and the mapping name. This makes the tests longer than they need to be, and a change to the table format or the message wording has to be repeated everywhere. Each of these should be written once and reused, with test behaviour unchanged.

Four tests build the same input by hand. They are the file-size-limit test, the out-of-memory test, the killed-mid-write test and the binary/degenerate-input test. Each one loops from 0 to some count and appends "x " + i + " u " + i + "\n" to a string. The counts differ: 5000, 3000000, 1000000 and 1000000. Three of the tests write the result straight to 300.cp with write_file. The binary-input test keeps it in a local named distinct for later use. The two resource-limit tests also compare the child's output against the same literal "Not Written" message. The file already builds its success message through a small helper, created(mapping), which wraps the mapping name in the "UCM File ... created" text. The failure message has no such helper.

The fix mirrors that pattern. I add a free function that takes the mapping name and returns "\nFile " + name + " Not Written.\n\n". It goes right next to created, so the two expected-output builders sit together. I also add a second free function that takes a count and returns the table of distinct accepted pairs. The loop body stays exactly as it is, so the generated bytes do not change. That matters because the tests depend on the size and content of the input. The 5000-pair table has to push the mapping file past the 100-byte and 70000-byte RLIMIT_FSIZE values. The three-million-pair table has to overflow the 64 MiB address-space limit.

I could make these methods on the TabulorTest fixture. But neither helper needs the fixture's temp directory or the path function. Plain free functions like created are simpler, and they stay usable outside the fixture. Another option is a single cached table sized for the largest test, but that would change the inputs the tests rely on. Passing the count keeps each test's size visible at the call site.

In the binary-input test, distinct is only read afterwards as far as I can tell, so I make it const std::string. I should check the rest of that test to confirm nothing appends to it. Its neighbour, distinct_charmap, uses a different line format built from n. It is not the same table, so I leave that loop alone rather than generalising the helper with a format parameter. It is probably not worth folding in for one use.

The pair helper takes an int, which matches the existing loop variable. Three million fits comfortably in an int. The string is still built in the parent process before the child runs, exactly as now, so memory use in the test process is unchanged. The address-space limit applies only to the child, so moving the loop into a function does not affect what the out-of-memory test measures. I should also search the rest of the file for other hand-written copies of the Not Written text or the pair loop. Any that exist should use the helpers too, so the wording lives in one place.

No new test is needed, since this is a pure refactor. The existing assertions should keep passing unchanged. These include status 1, the expected output, the old mapping file still reading "old", and files().size() equal to 2. If any of them shifts, either the helper's output differs from the old inline string or the table contents drifted. Either one is a bug in the refactor. Running the four affected tests before and after is enough to pin it down.